Tests that check whether a restart switched units off currently count every automation call the plug-in sends. That makes them break as soon as the plug-in automates any other parameter for an unrelated reason. These assertions should look only at the units' on-parameters, so they still mean "no unit was switched off" as automation traffic grows.

In the odd-transport test, after a non-numeric position the clock runs on freely without a restart. The check for that is that `host->automations()` is empty. The `stut_on` check after it already says what matters: the unit stayed on. An empty automation list is a stronger and more brittle claim, because it forbids any audioMasterAutomate at all. The test host is gaining echo modes and per-block tagging, and automation calls for other indexes are probably going to appear. A blanket emptiness check would then fail for reasons that have nothing to do with restarts.

So I filter to the unit on-parameter indexes 19, 23, 27, 31, 35, 39, 43 and 75, the same list the RestartThroughHost tests use. I don't loosen the test some other way, such as clearing automations first. The test should still pin down that none of those indexes is written. The `stut_on` assertion stays as it is.